In Polish-to-Russian translation, a relative "który" that opens a clause after a comma (possibly behind a preposition) gets merged into one noun group with the noun that follows. "w którym dzieci" then comes out wrong instead of "в котором дети". The relative should stand alone for its antecedent, and the following noun should form its own group.

Today BuildNounGroup grows a group forward from s whenever the word at s is not Silent and not a pronoun. It keeps adding known words after it. Any "który" form passes that test, so it absorbs the next noun. The relative then agrees in gender and number with the subject of its clause instead of with its antecedent. I'll add one more condition to that gate so that a relative opening its clause does not extend. Forms that appear elsewhere keep their present behaviour. I won't widen isPronoun, because it is used beyond this gate and "który" is not always a clause opener.

The opener test looks one word back, or two when a preposition sits between the comma and the relative. It requires a comma at that position. The check is limited to Polish input (!russian) and matches the full list of "który" forms. It probably misses a relative that starts a sentence or follows a semicolon, and that is acceptable. Tests should cover "w którym dzieci" → "в котором дети" and a bare ", które dzieci". They should also confirm that a "który" with no comma before it still groups as it does now.